The login check shows "Senha e usuário não combinam !" as a fixed string that no translation can touch. The rest of the interface can be translated, but this message always appears in Portuguese. It should go through translation like the other user-facing text.

Right now kNaoCombinam is a QString built with QStringLiteral in the anonymous namespace. SpeedButton2Click copies it into falha as the default failure text. Because it is a plain literal, lupdate never extracts it and tr() is never applied, so the message can't be translated. I can't call tr() where the constant is defined, since it sits at namespace scope, outside any class, and is initialised before translators are installed. So I'll keep the constant, make it a const char * marked with QT_TRANSLATE_NOOP under the "TF_VerificaSenha" context, and translate it at use with tr(kNaoCombinam). That way the extraction context matches the class.

The same conversion is happening in other files. Namespace-scope helpers there use QCoreApplication::translate with a context, and class members use tr(). The source text stays byte-for-byte the same, so an untranslated build looks the same as before. I still need to check whether kNaoCombinam is used anywhere else in this file that expects a QString, and whether those uses need tr() as well. A test should confirm that the message is in the .ts file under the TF_VerificaSenha context, and that a failed login still shows the same text when no translation is loaded.